The headless exporter's CSV gives each evaluated period only by its row. Nothing says which calendar hours the period covers. A control file may name startofcalculation, but the CSV never shows it, and a bare climate file has no way to be given a start at all. Users want an optional dated CSV, so results can be matched to real dates, with a start supplied on the command line when there is no control file.

Today the options header holds ClimateFile, CsvFile, PngFile and the size, plus Summary and Help. ParseExportOptions rejects a climate file given together with a control file and a --size without --png. The CSV is written without any notion of time, even though the model can know a start. That start comes from startofcalculation in a control file. With only --climate, nothing can supply it. So I need two things. One is a start moment in TExportOptions, parsed as a model::TStartMoment through the StartDate header. The other is a bool that asks for a last "start" column.

Three rules can be checked while parsing. --start with a control file is an error, because the control file gives its own start. --start must be a valid date and time, so something like 2008-02-30 fails. --dates without --csv is an error. The last rule is that --dates needs a start. That is only fully known after the control file is read, because the file may lack startofcalculation. Rather than read the control file early, I keep the parse rule as far as it goes: with neither --start nor a control file, --dates is already an error. After the run, main checks whether the model has a start. I expose DatesWithoutStart so both places report the same usage message. The usage line and its comment change to match. Tests should cover each bad combination, and should check that dated rows equal the plain rows plus one start column, including crossing a leap day.